On the map page, the trail behind the followed vehicle is drawn without regard to how fast the vehicle was going. A dispatcher watching a vehicle cannot tell at a glance where it crawled, cruised or sped. Each stretch of the followed vehicle's trail should be coloured by the speed reported at that fix, so speeding stands out on the map.

The page script builds the followed vehicle's trail from the fixes passed through ShowVehicleOnMap once SetActiveVehicle has chosen it, and each fix already carries its speed. What is missing is a mapping from speed to colour and a way to check it from the host side. I will give orvaMap a trailColours() accessor that returns the colour of each trail segment in order. That lets the test read the page's state through evaluate, the way the other MapPagesTest cases probe the page, instead of inspecting pixels. Speed bands work better than a continuous gradient because a dispatcher reads them more easily and a test can compare them as exact strings.

The test loads the page, follows 粤A00001 and feeds five fixes. Each fix moves slightly east and reports 0, 30, 60, 100 and 100. It expects one colour per fix: grey for standstill, then green, amber and red, with the repeated 100 giving red again. That pins down that banding depends only on the fix's speed, not on its position in the trail or on the previous colour. The band thresholds in the script still need choosing so that 30, 60 and 100 land in distinct bands. I also need to check that fixes for vehicles that are not followed leave the colour list untouched.